Editing an object can change the wrong one. The change handler applies the request to whatever is currently selected. If another page has selected a different object since this page made its selection, that object gets the edit. The handler should refuse a request whose object ID does not match the current selection and answer with an error, so edits never land on an unrelated object.

Handle_ED_CHANGE_OBJECT reads sendCmdOnly, the object ID and the mode from the request. It then takes the selection's XML through GetObjectXMLNode(true) and goes on to build the change from that. It never compares the requested objectId with the Object nodes in that selection. Selection is shared state, so a second page selecting something else between this page's select and change silently redirects the change. I'll add a guard right after fetching the node. When the selection doesn't name the object, it answers "Error" and returns before any request is built.

The match has to depend on the mode. With sendCmdOnly == 0 and mode "Params", the edit only touches the first object, so that first Object element must carry the ID in ObjectIDinfo. For the other modes the whole selection is loaded back, so any Object element holding the ID is enough. Non-element nodes and elements not named "Object" are skipped. An objectId of -1 means "whatever is selected" and always passes. I'd test a matching first object, a match only in a later object (rejected under Params, accepted otherwise), a full mismatch, and -1. Client code probably needs a look to confirm it always sends the real ID.